Every shared map object and the receiver distribution keep their own reference count, and they disagree on what happens when something lets go of an object nobody holds. I want one shared counting behaviour where that mistake always aborts with a message naming the class.

Today Rfn_RxDistribution carries its own refCount and virtual ref()/unref(), and unref() deletes only when the decrement lands exactly on 0. A stray extra unref() therefore drives the count negative and goes unnoticed. Terrain, clutter and coverage delete whenever the count reaches 0 or below, and the height field's comment says it aborts instead. I want one base template that holds the count and the ref/unref logic. Each class only names itself through a ref_count_owner string, and unref() at zero deletes through the class's own destructor. That beats adding checks to each copy, because the copies have already drifted apart.

The distribution's destructor stays public and virtual, so derived forms are still deleted correctly. Coverage has a private destructor, so it needs to befriend the base. Since ref/unref stop being virtual, I should check that no subclass overrides them. A death test should set a grid distribution's count to 0 and expect unref() to abort with "in file Rfn_RxDistribution at line 44: refCount!=0". It should then restore the count to 1 and let go, so the object is freed.